A packet write on a socket without kBlockingIo can block for up to three seconds when the peer's connection is full, then fail with kTimedOut. That stalls a game loop sending to many machines. Non-blocking packet writes should return at once. Data that does not fit should go out later, and only peers that fall far behind or stop reading should be dropped.

Today SendAll takes a timeout. For packet sockets without kBlockingIo it loops on send, and on EAGAIN it waits for POLLOUT until kPacketWriteTimeoutMs runs out, then fails with kTimedOut. One slow peer therefore costs the calling thread up to three seconds per write. I could shorten the timeout, but any wait at all still blocks the caller. Instead I give SocketState a backlog, guarded by writeLock. Unsent bytes go in `outgoing`, `outgoingStart` marks how far they have been consumed, and `lastProgress` records when the connection last took anything. SendAll keeps only the unlimited wait that blocking sockets need.

PushOutgoing, declared in this header, retries the backlog before each new frame and from FlushWrites. If the backlog would exceed kMaxHeldBackBytes, or nothing moves for kStallLimitMs, the connection is broken and later calls report kDisconnected. Close no longer promises that held-back data is delivered. Tests should cover three cases: a write against a full peer returns at once, held-back data later arrives intact and in order, and a stalled or overflowing peer ends up disconnected.